IniFile keeps domains and host names in two parallel vectors, and the lookup overwrites each domain with its address in place. That makes the ip vector mean different things at different times, and callers must keep the two lists the same length. I want each domain kept together with its host name, and addresses returned separately instead of replacing domains.

Today IniFile holds `ip` and `name` as parallel vectors. `ResolveAll` rewrites each `ip` entry from a domain into a dotted address. The update scan then reads both lists by index and needs a mutable IniFile. ListScan has its own nested Pair of string_views into the file bytes, and Load copies them one by one through Add. I am putting a single Pair of two owning strings, domain and name, at namespace level and giving IniFile a vector of those. ListScan can then reuse the same Pair, so Load moves each scanned pair straight in rather than copying through Add. Because the pairs now own their strings, only the bad line stays a view into `bytes`, and the header comment has to say that.

Keeping the old string_view pair and converting later would still leave two types and a copy, so I am dropping it. Add builds owned strings from its views. `ResolveAll` now returns one address per pair, in list order. The hosts update takes its own pins built from pairs plus addresses, so nothing is mutated in place. The benchmark and the scan test helper have to follow. A test should pin down that the scanned pairs keep file order and stop before the first bad line.